The test helpers carry two identical "read a whole file into a string" functions. One is `slurpFile`, used by the random-run end-to-end tests. The other is `slurp`, declared with the report sandbox helpers. Keeping two copies invites drift and confuses anyone writing a new test. The test support code should have one shared helper, and every test suite should use it.

Right now the random end-to-end sandbox defines its own `slurpFile`, which opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. The other sandbox's source defines `slurp` with exactly the same body, and each header declares its own copy. Both live in `quarvel::test`. `RandomSandbox` uses `slurpFile` when copying fixture files in `copyFiles`, when capturing the child's output and error files in `run`, and when snapshotting every file under `work_` to spot written ones. The end-to-end test itself calls it on the README fixture and the example profile.

I will move a single `slurp` into the OS support unit, which both sandboxes can already depend on. That unit gets the `<fstream>` and `<sstream>` includes, and its header gets a declaration noting the byte-for-byte read. Both sandbox headers then include `tests/os_support.h` and drop their own declarations. I could instead keep `slurpFile` and have the other sandbox call it, but `slurp` is the shorter name, and putting it with the other file-system helpers makes more sense than leaving it with either sandbox. The behaviour has to stay identical, in particular the binary mode, so Windows line endings in output comparisons still come through untouched. The existing tests that compare against `plate_stdout.txt` already pin that down, so they only need their calls renamed.